The settings page has two reset buttons, local and mobile-device, and both ask the same question: "重置本地参数(程序重启后生效）". Someone who presses the mobile-device reset is therefore asked about local parameters. They are never told what that reset deletes or what it keeps. After confirming, the page gives no sign that a reset is waiting for the next start, even if it is reopened later. The phone reset's prompt should say what it removes and that the backed-up photos and videos stay. The page should also show which resets are still pending until the restart.

Today `confirmReset(key)` opens one fixed information box with the local-parameters text for both buttons. On Ok it writes "1" under the key, and the actual reset happens at the next start. For the phone reset this is wrong and also worrying. It deletes the list of authorised phones and each phone's album database (the backup records). The user should know that photos and videos already copied to the computer are not touched, and that phones must be re-authorised when they next connect. Nothing on the page reflects the stored marker afterwards. A user who closes and reopens settings cannot tell whether the reset was registered.

I'll keep the single helper and pass the question text in alongside the key. The two buttons then stay thin and the dialog options, button labels and title stay shared. Writing a second nearly identical dialog call would be worse. For the pending state I'll add a label, `labelResetPending`, to the form. A `showPendingResets()` function reads `kLocalReset` and `kRemoteReset` from ReadWriteSetting and either hides the label or lists the waiting resets, joined with "和". It runs at the end of construction so a later page sees the state, and again after every answer in `confirmReset`. The marker test should mirror the start-up code: a non-empty value that `ReadWriteSetting::toInt` turns into 1 or more. An empty value or "0" means not pending. I should probably confirm that start-up really interprets the markers this way. The label gets a dark red window-text colour in `applyLooks`. Besides the `.ui` entry, the header needs the new signature and declaration, and the class comment should mention the pending display.

Edge cases matter here. Cancel, or a box closed without an answer, must leave the marker unset and the label hidden. Calling `showPendingResets` on every path is harmless because it only reflects what is stored. Confirming twice just writes "1" again. If both markers are set, both names appear. Once start-up clears the markers, the label disappears on its own, provided start-up clears them, which still needs a look.

The existing data-driven `resetDialogs` test needs changes. Instead of one exact string, each row should check fragments of its own prompt. For the phone row those are the authorised-phone list, the album database, that photos and videos are not deleted, and the restart note. Each row should also give the name expected in the label. The test should assert the label is hidden at first and after cancels. After Ok it should be visible and contain that name. A second form built afterwards should show it too.